When a source's frame rate varies, the written video does not keep the source's timing. Every picture is pushed onto a grid of whole nominal frame lengths, so pictures shift, two that land on one slot push later ones a full frame on, and over a long clip sound and picture drift apart. A source whose first picture comes late also loses that offset. The last picture's length is not its own. When the H.264 encoder refuses the pictures, the job fails without saying why. Each picture should be shown at its own source time, and a refusal should be logged with its reason.

Today the encoder's clock ticks once per nominal sample: its time_base is the output timeBase times frameTicks. PresentationTime scales each frame's 100 ns time, divided by the frame step, into that coarse unit. With no time it falls back to the sample index n. If the result is not after the previous one it becomes lastPts + 1, which is a whole sample later. A variable-rate source is therefore quantised, and any collision moves the following pictures a full frame. The video also starts at zero on its own, while the audio side computes its origin from the video stream's start_time. The end the sound follows comes from session.VideoTime(pts + 1) on that same coarse grid.

The fix is to give the encoder the fine output timeBase as its clock and to state pts in those ticks. Each picture is placed at its own source time on the source's timeline, sped up by the step. I want one function to do that mapping for every consumer, which is format.PictureTime, probably applying both the step and the start shift. When two pictures round to the same tick, the later one moves by one tick only, not a whole frame. A frame without a decoder time goes one nominal sample (frameTicks) after the previous picture. If it is the very first picture, it goes at PictureTime(0). The alternative the code invites, keeping the coarse grid and rounding more carefully, cannot hold irregular spacing, so I drop it. libx264 still needs the average rate for its rate control. framerate keeps carrying that, and I pass force-cfr=1 so it plans by that rate and not by the fine timestamps.

The step and the format have to be known before the audio is opened, because the copier and transcoder now take format.step and format.shift. So DescribeOutput moves to the start of WritingSession::Open, and Encode reads format.step instead of pool.frameStep. The copier's origin becomes the negated shift in its own time base, so the sound keeps its place on the source timeline, a late start included. VideoTime gains the PictureTime(0) offset. The sound's limit after each picture becomes that picture's nominal end, pts + frameTicks in 100 ns. Finish no longer needs a video end, and the audio decides its own ending, with a stop check.

With fine ticks, a packet's duration is no longer one unit. The encoder has to remember each picture's gap to the next. For the last picture it uses format.lastFrameDuration rescaled into ticks, clamped to at least one. Flush takes that length, and any packets still held go out with it. I use AV_NOPTS_VALUE for "no previous picture" rather than -1, since a shifted timeline might make small or zero times legitimate.

VideoEncoder::Open drops its frameTicks check and reports a reason through an out-string. That reason is "libx264 is not available", or the captured libav message, or the error code's text. Encode turns it into a log line naming the input path and the "W x H" size, so a refused resolution is visible instead of a bare kEFail.

Tests should cover several cases. A variable-rate source should come out with picture times equal to its source times scaled to the output ticks. Two frames rounding to one tick should end up exactly one tick apart. Frames lacking times should be spaced by frameTicks. A late-starting source should keep its offset to its audio, in both the copy path and the sped-up transcode path. The final packet should carry the last frame's duration. An encoder that refuses a size should leave the logged line with the path and dimensions.